When the dossier's label language is switched, for example to German or English, only the parameter book's sheets and the history's sheets change language. The other model books still show their French labels. These are the decision, annual accounts, treasury, valuation and personnel models. A dossier that is set to another language therefore ends up with a mixed interface. Choosing a label language should relabel every open model book. A dossier that is loaded with a non-French language, including one loaded in a tool without windows, should come up in that language too.

Today `TLabelLanguageHost::CopyLanguageColumn` stores the index in the dossier parameter. It then calls a file-local `CopyColumn` on the parameter book's "langues" sheet, and on the history's "hist.langues" sheet when the history module is active. `CopyColumn` selects the language column of the chosen index and copies its contents onto the `LanguageColumnName(0)` column. The copy runs from the source range's first row to `LastRow() - 1`, with protection lifted through `TProtectionGuard`. No other book's language column is copied. The other models carry a "langues" sheet of their own that feeds their labels, so they stay in whatever column 0 held.

I don't want to just add more calls in the host. Loading a dossier for a tool has no host but needs the same copy. So I'm moving `CopyColumn` unchanged into the settings label-language module, behind a `CopyLanguageColumns(index, history)`. It covers the parameter book and the history as before. It then loops over `biDecision`, `biAnnual`, `biTreasury`, `biValuation` and `biPersonnel` onto their "langues" sheets. `CopyColumn` already returns early for a null book or a missing sheet, so books that aren't open are skipped harmlessly. The host then calls the shared function. The tool loader calls it after `ApplyStyleModel` when `LanguageIndex()` isn't 1, since French is presumably what the sheets already hold.

The test should open the parameter book with the decision, treasury and annual models. It should call `CopyLanguageColumn(3)` on a shell host and check that each book's first-sheet title reads in German after recalculation. It should then switch back with index 1 and check that the French titles return. That covers both the new books and the round trip.